The command-line import and export commands each assemble their own table bundles from SharedTables. They pick out books, chapters, categories, recipes, units, ingredients and brands one by one, in the right order, for the import targets, the interrupted-import settlement, the book export and the recipe lookup. This duplicated wiring drifts easily from what the GUI side uses. It also ties the CLI to book and text export living under the exchange module, which is moving to its own module. The CLI should take the shared bundles SharedTables provides and follow the export code to its new home, with no change in behaviour.

Today the CLI's import and export helpers build every bundle by hand. importFiles settles an interrupted import with a brace list of the four shelf tables. It then starts ExchangeImport with a nested initializer: the units, ingredients and brands triple, the shelf quadruple, and weeks. exportBookNamed and exportRecipesAsText each spell out a seven-field BookExportSources. selectionNamed builds a RecipeTables from six tables. Each of these is positional aggregate initialization, so a reorder of fields in any of those structs would quietly mis-wire this file, and the same lists are repeated elsewhere in the app.

SharedTables is gaining one accessor per bundle. Among these are shelf(catalog), recipeTables(catalog, units), exportSources(catalog) and importTargets(), and each is built from the same member tables. The header comment states the intent: no feature assembles its own. So the fix here is to replace each hand-built list with the matching accessor. I always pass false for catalog because the CLI only works on the user's shelf, never the catalogue. That also means the catalogue need not be installed for these paths. I could have kept local helper functions in this file instead, but that would keep a second copy of the wiring. The point is one place for it.

I have to check that each accessor matches what the old initializer passed. shelf(false) returns books, chapters, categories, recipes, the same order as before. importTargets() is the units/ingredients/brands triple, then shelf(false), then weeks. exportSources(false) yields books, chapters, categories, recipes, units, ingredients, brands, identical to the old list. recipeTables(false) has units defaulted, and it orders recipes, units, ingredients, brands, books, chapters. That is what selectionNamed built before, plus a default-constructed UnitSettings that was previously left value-initialized by omission. So the lookup behaves the same.

The second half is the move of book export and text export out of exchange. book_export.h and text_export_recipes.h now live under book_export. exportBook, exportArchivePath, RecipeSelection, textRecipesOf, nativeEncoding, exportRecipesText and textFormatName move to the book_export namespace. TextRecipe and TextEncoding now sit in recipe_formats. This file has to follow: fix the includes, requalify every name, and change the exportRecipesAsText parameter to book_export::TextFormat. The declaration in exchange_commands.h must change to match, or it won't link. The CLI main also needs its textFormatNamed and textFormatOfPath calls moved over, along with its include of text_export.h. Things that really are import, like ExchangeImport, NewItems, PhotoFetcher and settleInterruptedImport, stay in exchange.

Edge cases are few because behaviour should not change. The CLI's fixed strings stay as they are: the "no book", "no file" and "no book, chapter or recipe" errors, the export summary wording and the singular/plural recipe count. The cp1252 conversion and the book/chapter split on '/' in selectionNamed are untouched. One thing to watch is that recipeTables is now a by-value copy bound to a non-const local, just as before. findRecipe keeps the same signature, so that should be fine.

For tests, the existing CLI tests for import and export should pass unchanged, and that is the main check. I would pin down a few cases. An export of a named book produces the archive at exportArchivePath(file). A text export by book, by "book/chapter" and by recipe name yields the same recipe count and output as before, in MealMaster and MasterCook formats with and without --utf8. An import with an interrupted-run mark present is settled before new files are read. A unit test on SharedTables should check that each accessor's fields refer to the expected member tables.